PostgreSQL connections always go through the generic ODBC-style provider path, even when the configured driver is the native client. When the native driver is selected, or is the default, sessions should open with the native PostgreSQL client, so users get the native behaviour they chose.

Right now TPostgreSQLUniProvider only builds a connection string. That string carries options like UseDeclareFetch and Fetch, plus the connection's DriverOptions. Session opening is inherited from TUniProvider, so every connection takes the generic route no matter which driver is chosen. I want a per-connection decision. If the connection's Driver() is empty, I fall back to DefaultDriver(). Then I ask whether that name is a native driver. TSQLiteUniProvider already has IsNativeDriver, so I reuse it instead of writing a second list of names. That is probably fine because the check looks driver-generic, but I still need to confirm it recognises the PostgreSQL native name. If the driver is native, I override OpenSession to return OpenPostgresSession, which probably lives behind UBackend. Otherwise I defer to the base implementation.

The header needs the two new declarations, and OpenPostgresSession must exist in the backend. Tests should cover three cases. An empty driver with a native default picks the native session. An explicit native driver does the same. A non-native driver still goes through TUniProvider::OpenSession.